When a compound document is saved back, only the root entry keeps its creation and modification times. Every other storage comes out with zeroed times, because the writing library records none. A newly created file has no times even on its root. There is also no way to read or set a particular storage's times, and copying a subtree from another file drops them. Times should survive a round trip for every storage, carry over when a subtree is copied, be readable and settable per storage, and a new file's root should be stamped with the current time.

Today the file saves the root's 16 bytes of times and nothing else. On open, `RootTimesOffset` reads the header, takes the directory's first sector and points 0x64 bytes into the first entry. `ReadRootTimes` keeps those bytes in `Impl::rootTimes`. After libgsf has written the new file, the same offset is found again and the bytes are put back. This works only because the root always sits first in the first directory sector. Any other storage entry can sit anywhere in the directory chain, so reaching it means following the allocation table. libgsf neither reads nor writes these dates, so every substorage ends up zero.

I will read the directory properly. That means taking the header, collecting the FAT sector numbers from the 109 header slots and then the DIFAT chain, loading the FAT, and walking the directory chain from the header's start sector. For each 128-byte entry I keep its name, type, left, right and child links, and its file offset. The name length counts the terminating zero, and I cap it at 64 bytes. All of this is damaged-file input, so every loop needs a bound. The DIFAT walk stops once its steps exceed the number of sectors the file has. The directory walk stops once it exceeds the FAT's size. I refuse the file if there are more FAT sectors than sectors in the file, and I check each sector index against the FAT before following it. The first entry must be type 5 (root), or the result is nothing.

I cannot map entries to nodes by index. libgsf lays out its own directory, so an entry number in the original has no meaning in the output. Instead I walk the red-black tree under each storage and match each child storage to the node of the same name under the matching parent node, using `SameName`. The same walk then serves reading on open and writing after close. A shared `seen` vector stops cycles in a corrupt tree, and the recursion stops at `kMaxDepth`. Streams are skipped because only storages carry times here. An entry whose name finds no node is not descended into.

The times move from the `Impl` member onto each `Node`, as an optional value. `RootModificationTime` then reads the root node's value. `CopySubtree` has to copy that value along with the class id. `Create` stamps the root with the current time, converted to FILETIME ticks for both fields. I also add a per-storage getter and setter. The getter returns zeros for a storage with no recorded times and nothing for a stream or an invalid id. The setter refuses read-only or closed files and streams, and marks the file dirty.

One behavioural difference needs care. The old write-back only touched the file when root times existed. Now the close writes times every time it succeeds, and it fails if the freshly written directory cannot be parsed. That should not happen for libgsf output, but it is a new way for `Close` to fail. Reading on open just does nothing when the directory cannot be followed, so opening is no stricter than before.

Tests should build a file with distinct created and modified values, say seconds and seconds+1 through a helper, so the two halves cannot be swapped unnoticed. They should set times on the root, on a first-level storage and on a nested one, then close, reopen and compare each. Other checks: a subtree copied into another file keeps its times; a new file's root reports a nonzero modification time; the setter rejects streams and read-only files; and a storage never given times reads back as zeros.